When a host answers busy just after one of our connections came free by settling, the limiter only doubles that host's settle time and learns nothing about its limit. With a ceiling of three, three open and one refused, we keep trying three places when the host plainly allows two. The busy answer should still lower the limit by what was refused, while the settle time doubles as before. It should never drop the limit to one, because a single connection cuts what we get from the host for a minute over what may only be a close the host had not yet seen.

Today NoteBusy bails out early in two cases. If the refusal comes within kLatelyMs of a settle and the settle time was already raised for that same close, it returns. If it comes after a settle and settleMs is still below kLongestSettleMs, it doubles settleMs, stamps settleRaisedMs and returns. Only otherwise does it compute allowed as the larger of kMinLimit and counted minus refusals, and store that in learned. So a refusal that lands near a settle teaches no limit at all, however many places are refused.

I want those refusals to teach too, but with a floor. I'll name the two conditions: sameClose, for a refusal put down to a close already counted, and unseenClose, meaning sameClose or afterSettle while the settle time can still grow. The settle time doubles only on unseenClose without sameClose, so the doubling keeps happening once per close. The return statements go, and allowed is floored at 2 instead of kMinLimit whenever unseenClose holds. Once settleMs is at its longest, a fresh refusal after a settle is no longer unseenClose and teaches like any other, down to one. I keep the floor rather than skipping the teaching, because a real limit above two must still be learned, while one connection would halve our throughput on what may only be a stale close. The existing cap against the current limit and the reset to 0 when learned reaches m_ceiling stay untouched. The header comment on NoteBusy needs rewording so it says the limit taught is at least two.

For tests, the existing ceiling-two test gets renamed: while the settle time is doubling the limit must not become one, and at the longest settle time it does become one. A new test with ceiling three acquires three, lets one settle after kSettleMs, acquires again and notes busy. It should find the settle time at twice kSettleMs and the limit at two.